The mode 1 moving-wall test checks that the fluid leaves through the open end as the volume shrinks. It covers the plane channel with IALE 1 and the pipe with IALE 1 and IALE 2, but not the plane channel with IALE 2. A plane moving-mesh element that wrongly lets the flow through would go unnoticed. Cover that combination and pin its mass balance as tightly as IALE 1's.

The Mode1Wall parameterized test runs the moving-wall case over three rows: ChannelIALE1 and PipeIALE1 with tolerance 1e-4, and PipeIALE2 with 3e-3, since on the pipe IALE 2 loses mass at first order in DT (0.15 % here). The plane channel under IALE 2 is never run, so nothing exercises the plane moving-mesh element in that mode. I want a ChannelIALE2 row (pipe false, IALE 2). On the plane channel the volume balance under IALE 2 should hold as it does under IALE 1, around 3e-9, so the row takes the same 1e-4 tolerance as the IALE 1 rows, not the pipe's looser 3e-3. A loose tolerance would hide exactly the fault this row is meant to catch.

The comment above Mode1WallCase still says IALE 2 loses mass, and it should say that this holds on the pipe only. It should also note that on the plane channel IALE 2 keeps the balance, and that this row is there to catch a plane element letting the flow through. Adding a value to INSTANTIATE_TEST_SUITE_P is enough. The name generator already uses info.param.name, so the new case shows up as ChannelIALE2.